Today the socket wait helper is private to its file and answers only yes or no, so a "no" could mean the time ran out or the system failed the wait. Code outside the file, probably the FITS read job waiting on its reader, needs to wait on a socket and tell those cases apart. The aim is to decide whether to keep waiting, replace an unresponsive reader, or give up.

Right now WaitReadable lives in the anonymous namespace and returns bool. It loops on poll against a steady_clock deadline and retries on EINTR. It returns true when poll reports readiness. It returns false both when poll returns 0 and when errno is anything other than EINTR. ReceiveSocketMessage is its only caller in this file, and for it that collapse is fine, because either way it returns no message. A caller that has to decide between waiting again and declaring the peer broken cannot use that answer. My plan is to move the function out of the anonymous namespace, closing the namespace before it and reopening it after. I will declare it in the header beside SendSocketMessage and ReceiveSocketMessage, and have it return a three-way enum of Readable, TimedOut and Failed. An extra out-parameter on the bool would work too, but an enum reads better at call sites.

The EINTR retry stays as it is. A closed peer still counts as Readable, since POLLIN fires on hang-up, and the header comment should say so. ReceiveSocketMessage keeps its behaviour by checking for anything other than Readable. Tests should pin down three cases: a timeout on an idle socket returns TimedOut, a pending message returns Readable, and a closed peer returns Readable. An invalid descriptor probably yields Failed, but that needs a look at how poll reports it.